A Purchase bill screen is needed next to the Sales one. Purchase has to read and write its boxes by name, read amounts from them, move focus, and handle keys in them the same way Sales does. Today all of that sits private inside the Sales screen, so Purchase would have to copy it.

FrmSales holds its own private helpers. box finds a QLineEdit by object name, boxText trims its text, value reads the text through sales::cellValue, setBox sets it, and go focuses a widget if one is given. In its eventFilter it catches a KeyPress, sends it to boxKey with KeyCodeOf, and on a DbError shows the message as Critical and takes the key. A purchase screen needs exactly this, so I am moving it up into BillScreen. Copying it would mean the same DbError handling living in two places.

The name lookups become protected members. The try/catch becomes boxKeyPress, and boxKey becomes a virtual that returns false by default, so a screen that doesn't override it leaves keys alone. FrmSales then overrides boxKey, drops its copies, and calls boxKeyPress. The header needs Decimal.h for value's return type. value keeps cellValue's reading, and I am documenting that: digit-group commas are skipped, and empty or unreadable text gives 0. box still returns null for an unknown name, and the callers dereference it, as before. Tests should drive both screens key by key and check that a database error during a key shows the message and takes the key.